When the single-instance test that checks later instances reach the first one fails, the failure message only shows a mismatch of lines or an unexpected exit code. It never says what the process actually printed on stderr or how it ended together with its output. That makes intermittent failures hard to diagnose. Failures should report the exit code, the collected output and the error output of the offending process.

In laterInstancesReachFirst, each later instance is checked with three separate QCOMPAREs: its remaining lines against "running", then its exit status, then its exit code. The first instance's collected lines are compared against the expected "activate ..." list. When one of these fails, QCOMPARE prints only the two compared values and stops there. The other facts about the process are lost, and so is anything it wrote to standard error, which is probably where the real cause shows up.

I want a small helper next to remainingLines that formats a process's exit code, its lines joined with '|', and its readAllStandardError() into one string. Each check becomes a single QVERIFY2 whose message is that string. The lines have to be captured into a local before the check, because remainingLines reads them from the process and cannot be called a second time for the message. Folding status, code and lines into one condition means any one of them failing still reports the code and lines together. Stderr is read only when the message is built, and since qPrintable is an argument to the QVERIFY2 macro, this probably happens on every evaluation. That is harmless.